This source file does not follow the project's formatting rules. The file's own header is not the first include, and several statements run past the column limit: the clamping lambda in ParseRect, the too-many-directions warning in CSuperTruck::LoadFromFile, and the allocation check in CSuperTruck::OpenState. Other sources in the tree have the same drift. The file should match the agreed style so that automatic formatting leaves it untouched and later diffs carry only real edits. Its behaviour must not change.

Today the file includes "game/world/game_image.h" ahead of "game/world/super_truck.h". This file implements CSuperTruck, so super_truck.h is probably its main header, and the style wants that header first. Putting it first also shows whether the header compiles on its own. Plain alphabetical order would do the opposite here, which is why I treat the main-header rule as the one that decides. Other files in this sweep only need their includes sorted, with no main header involved, so I keep the two cases apart.

The other problems are overlong lines. In ParseRect, the narrow lambda is written on one line; I split it into a multi-line body. In LoadFromFile, the LogEntry call that warns about more directions than TRUCK_MAX_DIRECTIONS wraps, and its continuation is aligned under the first argument. In OpenState, the condition over state.pDriver, state.pSurface and the AllocateSurface(state.pSurface, 16) result breaks after the second ||. I leave all tokens, operands and their order exactly as they are. The clamp bounds of -0xFFFFFF and 0xFFFFFF, the format string, and the CX_ERR_NONE comparison stay the same. I do not touch the comment about per-direction tables either. The same kind of reflow goes into the test, benchmark, Lua and inflate sources, along with the namespace brace and a stray blank line there.

This is whitespace and ordering only, so nothing new needs a test. The check is that everything still builds, especially super_truck.h now that it comes first, and that the existing tests pass unchanged. Running the formatter over the file afterwards should report no differences. I also want to confirm that nothing outside these spots shifted.